The Qt object names on the modelling dialog and its controls are French labels with the accents stripped and in mixed capitalisation: "Modelisation", "ComboModele", "Resultats", "Reporter", "Fermer", "Courbe", "Residus". The same job also has different names in different windows, such as "Fermer" here and "fermerCompteRendu" in the report. Tests and tools that find widgets by object name have to learn an ad hoc vocabulary for each window. I want English camelCase object names that follow one convention across the dialogs. Visible text and accessible names stay in French.

In ModellingWindow, every object name currently echoes the French on-screen wording. The dialog is "Modelisation", the two combo boxes are "ComboModele" and "ComboColonne", the results label is "Resultats", and the two chart views are "Courbe" and "Residus". The four buttons built by the button() helper get "Reporter", "Imprimer", "Copier" and "Fermer". These strings are not shown to the user. They are identifiers for findChild lookups and automation. Because they copy the French captions, they drift by window. The report window uses "fermerCompteRendu" where this one uses "Fermer", even though both are the close button.

I rename them to English camelCase: "modelling", "modelChoice", "columnChoice", "results", "curve" and "residuals". The buttons become "writeToTableButton", "printButton", "copyButton" and "closeButton". The shared roles are what matter. The statistics, report and hand-timing windows get the same treatment at the same time: "results", "closeButton", "copyButton" and "printButton" wherever those roles appear, and "writeToTableButton" for the statistics "Reporter la moyenne" button. A test can then find the close button of any dialog under one name. I could name them per window, like "closeModellingButton", but a dialog's children are already scoped by their parent, so the generic names don't collide. Using the same name for the same role is the point of the change.

The visible strings stay untouched: window titles, button captions like "Reporter dans le tableau", and accessible names like "Modèle", "Courbe" and "Résidus". Screen-reader users and the French interface see nothing new. The accessible description "Résultats" on the results label also stays.

Whatever looks these widgets up by the old names will break. That probably includes tests calling findChild with "Fermer" or "ComboModele", and perhaps stylesheets or saved geometry keyed on objectName. I need to grep the whole project for each old literal and update it. Tests should pin each dialog's new object names, and check that the shared button names resolve to the right widget in every window. They should also assert that the French captions and accessible names did not change.